The document window has two zoomable panes, the sheet and the canvas, but the status bar never says how far either one is magnified. Zoom commands also have no clear target. The status bar should show the zoom of whichever pane is active, such as "Sheet 2x" or "Canvas 4x", and keep it current. Zoom in, zoom out and reset to 1x should act on that same active pane.

Today the child frame tracks the active view through m_pActiveView, which starts as the image view. Only coordinate changes from the sprite view are forwarded as statusChanged. The image and sprite views each have a ZoomBy and a zoomChanged signal, so the frame needs to route commands and report text by a single rule: the sheet when the image view is active, otherwise the canvas. That covers the animation details pane too, which falls to the canvas. I'll forward both views' zoomChanged into statusChanged so the main frame can refresh its zoom pane on the existing signal instead of gaining a new one. ZoomText builds the string from each model's Zoom().

I'm keeping the wiring in a private helper so the constructor stays readable. The same helper hands the sprite view a query that asks the anim details model whether it is playing, since the canvas needs that before painting. Switching panes changes the text without any zoom change, so the main frame's refresh on statusChanged probably has to fire on activation too. I should check that SetActiveView emits it. A test should confirm the text follows activation and that ZoomActivePane(0) returns only the active pane to 1x.